On the level selection screen, a locked day is shown only by fading its icon (kClosedDay alpha). Against a background of a similar shade it looks just like an open day, so players cannot tell which days they can play. The tabs also sit side by side, so bringing the current kitchen's tab forward in the draw order does not show which environment is selected. Locked days should carry a clear padlock, and the shown environment's tab should be visibly outlined. The screen must still work when a layout has neither element.

Today CLevelSelection::Load caches the locked and unlocked textures, the tab ids, the day items and the selection marker. RefreshLevels sets each day icon's texture and fades it to kOpenDay or kClosedDay depending on IsOpen. SetEnvironment swaps the shown tab with tab 0 in the node's draw order. Neither of these is enough. A faint icon on a ground of its own shade reads as open. The tabs do not overlap, so draw order changes nothing visible about which tab is selected.

The fix is to use two layout objects the artists can provide. The first is "root/Tabs/shown", an outline moved onto the current tab. The second is "root/Locks/%02d" for days 01 to 15, padlocks shown only over days that are not open. I'll look both up once in Load through layout.Find on the screen's CLayout2D and keep the pointers in new members next to m_pMarker. In Load I'll also hoist the layout reference so the marker lookup shares it. Unlike the marker, which goes through FindLayoutObject, these lookups may come back null. Every use is guarded, which leaves the outline and padlocks out when a layout lacks them, as the class comment promises. That comment in the header needs to describe the outline and the padlocks too.

In SetEnvironment I'll fetch the tab object by its index (m_aTabs[environment]) through GetObject, copy its m_fX and m_fY to the outline, and make the outline visible. This runs before RefreshLevels, where the marker work is done. In RefreshLevels each padlock's m_bVisible becomes !IsOpen(p), right beside the alpha, so padlocks and fading always agree. Recolouring or resizing the icon instead would not help on a same-shade ground. A separate symbol is the clear signal.

A test should set a few reached levels, for example 0, 37 and 74, and call Refresh. For every day it should check that the padlock is visible exactly from the first locked day onward; when every day is open, no padlock shows. It should also check that the outline is visible and sits at the expected tab's X and Y.